A groove operation placed after the finishing pass fails. The finishing pass leaves only a sliver of stock at the undercut's wall, so the blade has nothing groove-wide to plunge into. The operation should still plunge at the groove's own place and to its full depth. Automatic tool choice also ignores blade width, and it should prefer a blade as wide as the groove.

Today SetupTool takes the first grooving tool in the turret, or the first cut-off tool when there is no grooving tool, whatever its blade width. The plunge into a region then fails with a message when the groove is too narrow or not as wide as the blade. After a finishing pass the stock region left in the groove is just a sliver at one wall, so the plunge logic sees too narrow a groove, even though the working contour still describes the whole undercut.

I plan to keep the kind order and choose, within the kind, the first tool whose "width" variable matches the groove width within a small tolerance. The groove width is measured along Z, or along X for a face groove. If no tool fits I fall back to the first tool of the kind, so the existing message still reports the mismatch. Adaptive form tools always fit. A blade with no width never fits. A fitting cut-off tool must not displace a grooving tool.

For the plunge I plan to add WholeGroove. When the region is narrower than the groove and the tool does not adapt, it returns a contour at the groove's own width and place. The depth comes from the radius-offset working contour. The walls sit a nose radius in from the working contour's ends, because a wall formed by the part's own face is not in the working contour.

Tests should table the tool choices, including face grooves. A plan test with the groove after finishing should show the plunge at Z-40 down to X28.